Saving a workbook reports failure through its own error type, which only duplicates the file layer's error type and the database error type. The export code then copies fields across by hand. One shared error type should carry failures from file writing to export reporting without conversion.

Right now XlsxWorkbook::saveAs and writeTo return std::optional<WorkbookError>. The file layer (PartFile, OutputFile) returns std::optional<FileError>, so saveAs has to wrap every OutputFile failure with workbookError(). Then WriteWorkbook rebuilds a DbError from the WorkbookError before calling ReportOutcome. All three structs hold the same number and description, so the copying is pure ceremony. I'll drop WorkbookError and FileError and use DbStatus, which is the optional DbError from DbError.h, throughout. I'll do that rather than keep the local structs and convert at the edge, because the conversions are exactly what I want gone.

The header needs to include DbError.h. writerError, PartFile::systemError and OutputFile::refusal have to build DbError. ReportOutcome takes a DbStatus, so WriteWorkbook can pass the saveAs result straight through. Other users of FileError and WorkbookError still need a look. Tests should check that a writer failure, such as a malloc failure or an out-of-range index, and a file failure such as EPERM when refusing to write over the open database, both reach the report with the same number and description as before.